The typed schema test only checks the record types someone remembered to put in its owner list. When a new record gets a field table, nothing flags that it was never added, so its schema faults go untested. We want the test suite to fail whenever a record that defines Fields() is missing from the checked set. The checked set should match the source exactly.

Right now RecordSchema is a typed test suite over the Owners type list. For each type it runs SchemaFaults on that type's Fields() and XmlGroups(). That coverage depends entirely on the list staying in sync by hand. A record that gains a Fields() definition but is left out of Owners never gets checked, and nothing warns anyone. A type list can't be enumerated from the code at compile time. The cheapest way to detect drift is to scan the sources.

So I'll add a plain test that walks VORNEL_SOURCE_DIR/src recursively and reads every .cpp file. It matches definitions of the form FieldTable<T> Owner::Fields() with a regex and collects the owner names. It then compares that set to a literal set that mirrors the Owners list. Set equality catches both failures: a new owner that is missing from the list, and a stale name whose definition was removed or renamed. The regex expects one space and no qualifiers, so a definition formatted differently could slip past. That is probably acceptable given the project's formatting, but I'll note it. The build also has to define VORNEL_SOURCE_DIR for the test target, which still needs a look. The test needs filesystem, fstream, regex and sstream.